Several GoogleTest tests wait for asynchronous Qt state (focus, hover, window activation, an About box count) using Qt Test's retry macros. Those macros report through Qt Test's own result machinery, not GoogleTest, so a wait that times out probably ends the test quietly instead of failing it. Such waits should fail the GoogleTest test visibly.

The setup dialog tests use QTRY_COMPARE to wait until the driver button (id 1002) has focus and until nBoxes reaches 2. The shade button tests use QTRY_VERIFY for hover, focus and active-window changes. These macros are built for a QtTest main: on timeout they go through QTest's comparison and reporting, which GoogleTest does not read, and then return from the test body. Here that probably means a failed wait either goes unreported or ends the test early with nothing recorded, so a regression could look like a pass.

I'll keep the same polling but use QTest::qWaitFor with a lambda that captures by reference, and wrap the result in ASSERT_TRUE. GoogleTest then records the failure, and the test stops because every following step (key clicks, grabs, state checks) depends on the awaited state. EXPECT_TRUE would let those steps run against the wrong state. I lose QTRY_COMPARE's printout of actual and expected values; a bare boolean is acceptable here. I'll apply the same replacement to every QTRY_ use in the other GoogleTest files, including the ones that wait for hover to clear and for the host window to lose activation.